When a port is busy because ModemManager holds it, ruf-flash points the user at contrib/99-flash-update.rules. That name is now wrong: the rule in contrib now carries a different number. Users should be sent to the file that actually exists. Separately, the sources need SPDX GPL-3.0-or-later license headers.

Today kModemManagerAdvice in the open-failure code tells the user that contrib/99-flash-update.rules keeps ModemManager off USB serial adapters. It then says to copy that file to /etc/udev/rules.d/, reload udev and plug the adapter in again. The rule file is now numbered 60 instead of 99. The likely reason is that it has to sort before the ModemManager rules so its tag is set before they run. A user following the old message would look for a file that is no longer there. So the fix is to change the name inside the constant. The rest of the sentence stays as it is, because copying, reloading and replugging still apply.

The PortHolders test spells out the full expected advice as a literal, so it must change with the constant. It should keep checking that a busy port's message ends in this exact sentence, with the 60 name. I still need to check the docs and any install step for mentions of the 99 name. Since I am touching the file anyway, I am adding the SPDX GPL-3.0-or-later header here, as in the other sources.